The window zoom is chosen from the whole view size plus a fixed allowance for the readouts below the picture. That allowance does not always match the layout the view actually has. As a result, the zoom can come out one step too large or too small for the space the picture really gets.

The zoom should be the largest whole multiplier at which the frame fits the picture's room, with width and height swapped for quarter turns. It should never be less than 1, even when there is no room at all. This matters because the picture should fill its space without spilling over.

Today `viewgeometry::chooseWindowMultiplier` takes the view width and height, an extra figure, the rotation and the frame size. The tests pass 60 for that extra figure, and one row is named "lower than the readouts", so it is probably the readout height taken off the view. With a 406 × 454 view and an 80 × 62 frame, the old cases come out as 5 upright and 4 turned, which fits 454 less 60 as the height. The trouble is that the function guesses at the layout. The caller is the one that knows how much room the picture really has, so the readout allowance should not be baked into the geometry at all. I could keep the parameter and let callers pass a better number. But that still mixes two concerns, and the fitting rule is easier to pin down if it only ever sees the room.

So the function takes the room's width and height, the rotation and the frame size. It returns the largest whole zoom that fits, and never goes below 1. Every caller has to work out the picture's room first, and those call sites still need a look. The label's handling of zoom and turn changes at the same time, so the target stays on its pixel when the picture turns or rescales. That is related work, but it is separate from this fit rule.

The tests should pin the boundaries exactly. An 80 × 62 frame in 400 × 310 gives exactly 5, and one pixel less in height gives 4. Odd rotations swap the frame's sides, so a quarter turn and three quarters both give 3, while a half turn keeps 5. A 160 × 120 frame gives 2, and a 50 × 50 frame turned gives 6, limited by the height. Too narrow for a single frame, or a zero room, must still give 1.